The names of the job punch columns are spelled out by hand as string literals in many places. "Badge", "TimeStop", "Pieces", "DateWorked" and "TimeStart" are written inline when a correction is built, and the word "Closed" is written inline too. Other parts of the program spell the same table and column names again on their own. If one copy is mistyped, or a name changes, the correction code writes a field nobody reads, and no compile error warns of it. The correction code should take the site's names from the one shared description of the site's data, so every part agrees.

Today the correction functions fill `correction.changes` through `change` using string literals. `end` marks the badge "Closed" and writes "TimeStop" and "Pieces". `edit` writes "DateWorked", "TimeStart", "TimeStop" and "Pieces". `apply` builds its list of written fields from the same three literals when the conflict's action is not "start". Nothing connects these literals to the columns the rest of the program reads. Meanwhile the store and the rules code are moving their table and column names onto a shared site model, `SiteModel`, where the job punch fields live under `SiteModel::JobPunch` and `Punch::fields()` comes from `JobPunch::fieldNames()`. The correction file would be one of the places still spelling the names itself.

I'll include "data/SiteModel.h" and alias `SiteModel::JobPunch` as `JobPunch` inside the anonymous namespace. That matches how the desk store file declares `namespace JobPunch = SiteModel::JobPunch;`. Each literal then becomes the matching constant: `badge`, `closed`, `timeStop`, `pieces`, `dateWorked` and `timeStart`. I don't want local constants in this file, because that just moves the duplication. Re-deriving the three fields for `apply` by filtering `Punch::fields()` would hide intent. An explicit list of the three model constants keeps it readable.

The values themselves must not change. The time conversions into `punch.time.zone()` stay as they are. So do the rule that an open punch's stop holds its start, the `requireStop` and `requirePieces` checks, and the "changes nothing" refusal. The comparison of `conflict.action` with "start" is a conflict action value, not a column name, so I'll leave it. I should check that `JobPunch::closed` really holds the same text as the old literal "Closed". The terminal rules still compare the badge against 'Open' in SQL, so the badge vocabulary has to stay consistent with the model.

Tests should pin down that an end correction records Badge, TimeStop and Pieces under exactly the column names `Punch::fields()` reports, with the badge value unchanged. An edit of an open punch should still set TimeStop to the start time. Applying an "end" conflict should copy only those three fields from the conflict's values. That way any drift between the model and the corrections shows up as missing or extra keys.